The lookup-based imports (sections, clients, suppliers) write edited and inserted rows through a scratch query whose statement is only a lookup select, so the query itself has to work out which table a row goes to and which key finds it. Each importer should say plainly which destination table it writes. An updated row should then be found by that table's primary key, or by the destination key when the table has none.

Today LookupWriter holds the lookup text, the source and destination key names and the copy function. prepare() checks that the destination key column exists and records its type. commit() then calls ApplyUpdates on qryTeste, and nothing tells the query which table the row belongs to. The new query test shows the problem: with an alias or a join, nothing in the statement text can name the target table. So I give LookupWriter a table argument and keep it as table_. In prepare() I call qryTeste_.setUpdateTarget with that table and with db::RowWriter::keyOf(connection, table, {destinationKey_}), so the primary key is used when the table has one and the destination key otherwise.

I pass the table explicitly and don't parse it out of the lookup text. The import comment already notes that the table name's case matters on some servers, so the caller spells it exactly as the destination does. The callers importSections, importClients and importSuppliers each need the new table argument: cadsecao, cadcliente and cadfornec. A test should show that an aliased or joined select still writes to the named table.